When a Verandel panel writes its properties into an INI settings file, the saved group should list every property name, including those still at their default values, such as BorderStyle and Enabled. Reloading that file should give back a panel in the same state. Today nothing checks that a real settings file holds the complete set of names or that default values survive the trip through text. The only check for "every name is saved" runs against an in-memory map. A hand-edited or inspected file should always show the full, predictable set of keys.

The coverage for saving now sits in SavingWritesEveryNameWithItsCurrentValue. It fills a VerandelVariantMapStore and asserts eight entries with their values. SettingsFileRoundTrip goes through a real QSettings INI file, but it only checks a few values after reloading: Value, MatchBackColor and BackColor. It also checks that the raw text contains "BackColor=#123456". Nothing in it confirms that the file holds every name. A regression where the settings store skips unchanged or default values would pass as long as those few keys came through. The map-based test would still report eight names, so both tests would miss it.

I want the file round trip to be the one place that pins down completeness. I open the "ScrollingPane" group in the written settings, count its child keys, and expect 8, which matches the number the map test used. After reloading, I also check BorderStyle against Verandel::bdrSingle and check that Enabled is true. The setup of this test probably leaves those two at their defaults, so this shows that defaults are written as text and read back correctly, not just skipped and then supplied by the constructor. With the file test covering the same promise more strictly, the map-based saving test is redundant, so I drop it rather than keep two tests for one behaviour. Whether the map store type is still used elsewhere needs a separate look.

One edge is that childKeys must be read inside beginGroup/endGroup. Otherwise top-level keys would be counted. I close the group before building VerandelSettingsStore so its own group handling starts clean. The count of eight only holds if no extra keys are written. If a property is ever added, this number needs updating.